Every simulator test suite builds its own fixture: a fresh bus, an attached camera, a link opened to it, plus accessors and small helpers such as a counting-bytes generator. That is copied from file to file. A failed open goes unnoticed until the first request dereferences a null link. The control helper also trusts the reported byte count and can read past the end of its own record when a device over-reports. I want one shared fixture and shared helpers for all simulator tests, a loud failure when the open does not succeed, and replies that never read beyond the buffer.

Right now the shared test header offers an `OpenedCamera` struct and two `AttachAndOpen` overloads. Each suite keeps its own bus, stores an `OpenedCamera`, and writes its own `Link()` and `Camera()` accessors. The memory request suite, for example, defines all of that plus a file-local `Bytes` helper. `AttachAndOpen` passes an error pointer to `bus.Open`, then ignores both the error and the returned pointer. If the open fails, the test crashes later on `*link` instead of reporting what went wrong.

The reply path has a separate flaw. `RunControl` takes `bytesReturned`, subtracts `kRecordSize`, and asks `ControlRequest::Data(n)` for that many bytes. `Data` builds a vector from `record.begin() + kRecordSize` to `record.begin() + kRecordSize + n` and never checks the record's size. The record holds exactly `kRecordSize + length` bytes. So a device, simulated or not, that reports more bytes than it was given produces an iterator past the end. I want the reply to be the overlap between what was claimed and what the record actually holds. I will clamp `end` to `std::min(bytesReturned, record.size())` and copy only when `end` is past `kRecordSize`. With that clamp in place, `Data` has no remaining caller and can go.

For the fixture, I will replace the struct and free functions with a gtest fixture class, `SimTest`. It owns `bus` from `CreateSimBus()` and holds `camera` and `link`, and it provides `Link()`, `Camera()`, and `Open` overloads for options and for a bare `Model`. A fixture is better than keeping `AttachAndOpen` and adding a check there. The bus, camera, and link have the same lifetime as the test, and every suite already wraps them that way. The header therefore needs `<gtest/gtest.h>`. `Open` will `EXPECT_NE(link, nullptr)` so the failure is reported at its source. It opens index `CountDevices(class) - 1`, the same rule as before, so with several cameras of one class the newest attached one is picked. `Open` returns the camera pointer so a test can keep a second handle if it wants one. I am also moving `Bytes` here, unchanged, and adding a `ClassOf(Model)` helper that other tests will probably use when opening a device class by model.

`EndpointRecord` currently takes an optional `payload` size and fills in `payloadOffset` and `payloadLength`. That is the layout for buffered transfers, but the header's only visible caller, `BulkRead`, goes through `SubmitDirect` with no payload. I will drop the parameter and leave a plain 38-byte record. Before I do, I still need to grep for callers that pass a payload. The recording link is being simplified in the same sweep and no longer fakes buffered IN payloads, so such callers may be gone already.

The suites have to be updated along with this. Each one should derive from `SimTest`, call `Open(...)` in `SetUp`, and drop its private bus, accessors, and `Bytes` copy. Any remaining use of `OpenedCamera` or `AttachAndOpen` will fail to compile, which makes it easy to find the rest.

On testing: the existing flash, EEPROM, and bulk tests, rebased onto the fixture, should behave exactly as before, with the same data and the same ok/fail results. The part I most want to pin down is the clamp. A reply that reports more bytes than the record holds must come back trimmed to the record without reading outside it. A short reply must still yield an empty data vector, and so must one that reports only the record size. A fixture whose open fails should show up as a reported expectation failure, though the test body still runs on a null link.